The test checking that destroying a game mid-build returns promptly is unreliable. While a second thread destroys the game, the main thread polls the game's cancel flag. If the destructor finishes first, that poll reads memory that has already been freed. The test should keep that memory valid until the destroying thread has been joined.

The test currently holds the game in a std::unique_ptr and keeps a raw pointer, destroyed, from game.get(). It starts a thread that calls game.reset() and waits for destroyed->cancel to become true. The comment says the destructor runs until the held compiles end, so the flag is usually readable while it is still running. But unique_ptr::reset frees the heap block as soon as the destructor returns. If the destructor is faster than the poll, or the wait_for lambda runs once more after that, the read lands in freed memory. A memory checker would flag it, and without one the result is unpredictable.

I will hold the game in a std::optional<kickwell::Game> built with emplace(). reset() then runs the destructor, but the storage stays in the test's stack frame until the test returns, which is after the join. The pointer becomes &*game, and the existing game-> uses keep working because optional supports the arrow operator. Reading a member after its destructor has run is still questionable in principle. That is why I will add a comment saying the object lives in place on purpose and its memory must outlive the join. The file uses std::thread, so I will also include <thread> directly along with <optional>, rather than relying on some other header pulling it in.